When scanning DVB EIT schedule tables, the scanner keeps requesting later schedule tables for a service even after that service's first schedule table has named its last table_id. It should stop asking for tables past that point. Then a stream that announces many schedule tables no longer turns into a flood of pointless requests.

Today WalkDvbEit loops over every service in m_services and, for each schedule table id, fetches section 0 and then walks its sections. It ignores last_table_id in that first section. So for table ids 0x50 to 0x5F it issues a request for every service and every table id, even when the broadcaster has said its schedule ends sooner. I'll record last_table_id per service and schedule range, keyed as service << 8 | (tableId & 0xF0), in a new std::map member. Later table ids above it then get skipped. I only record the value when the first section really arrived (not stop), when it is at least the current table id, and when it falls in the same 0xF0 range. A bad or cross-range value must not suppress requests it shouldn't.

The existing test builds sixteen schedule tables 0x50 to 0x5F and checks only that there are 17 EIT tables. I'll set byte 13 (last_table_id) to 0x5F in each schedule section and recompute the CRC with FixCrc, so the cached limit covers every table. I'll also assert that each table still reports exactly one section. The test should pin two things down. Announcing last_table_id must not drop any table the stream actually carries. It must not duplicate sections either.